The helper that looks at a failed read's status, prints the file-error line when the system refused the read, and hands back that status (or zero when the failure was an ordinary one such as end of file) has a name that reads like a past event or a stored value. Anyone reading the result readers cannot tell that calling it may print a message, or that zero means "not refused". It should carry a name that says it reports only on refusal, with behaviour left exactly as it is, so the many call sites read truthfully.

Right now every read site in this file calls `reported_refusal(kUnit, st)` after a non-zero status. This happens in `read_block` when the second half of an element block cannot be read, after `io::skim_binary` of the counts, when a header or passed-over block fails during the search for solids, and in the loop over joint records around `pass_over`. The function itself is `read_refused(unit, status) ? report_read_failure(unit, io::unit_file_name(unit), status) : 0`. So it has a side effect, the printed line, and a conditional result. The name hides both. It suggests something was already reported, or that it simply fetches a refusal, so `if (refusal != 0) return refusal;` does not show that the message is printed at that moment.

I could split it into a predicate and a separate report call at each site. That would repeat the same three-part expression a dozen times across the readers and invite sites that test but forget to report. I could keep the name and add comments, but the sites already carry comments like "when the file itself refused it" and still read oddly. Renaming to `report_if_refused` states the action and the condition in one place and leaves the call shape, the return convention and the behaviour untouched.

This is a pure rename, so the edge cases stay as they are. A zero status gives zero and no output. End of file is not a refusal, so it gives zero and prints nothing, and callers such as the element-block reader still go on to their own warning or `break`. A real refusal prints once and returns non-zero, which the caller passes up. The declaration has to change along with every caller in the project: the free-field side and result readers, the result-file indexer, the multiplication-factor reader, the result reader's `read`, and the tests. I still need to search for any stale uses I might miss.

The existing `FileErrorLine` test should keep pinning three things under the new name. `io::kOk` yields zero. The over-long second line prints the "FILE NAME = two.txt LINE 2 IS LONGER THAN 1048576 CHARACTERS" line and probably gives a non-zero result. End of file prints nothing and leaves `ierr` at zero. A clean build with no remaining references to the old name confirms the rest.